The sources are formatted inconsistently. Access specifiers, switch cases, function bodies and wrapped lines follow different styles from file to file. The code should be brought to one consistent formatting so that future edits produce clean, reviewable differences. Behaviour must not change.

Across the project the layout follows no single rule. In this file, `public:` and `private:` inside `Converter` sit flush with the class keyword. The ASCII fallback loop in `gbkToUtf8` splits the ternary at the colon, with `kReplacement` on its own aligned line. Other files put short switch cases and one-line function bodies on a single line. They also break parameter lists and initializer lists well before the line is full. I want everything to follow one style. That style indents access specifiers by two spaces, puts each case body on its own lines, and fills lines up to a longer column limit before wrapping.

This is purely whitespace and line breaking. In `gbkToUtf8` the expression stays the same: an ASCII byte goes out as itself and anything else goes out as the U+FFFD replacement. The change here is only that the assignment breaks after `+=`. I apply the same rules everywhere instead of touching files by hand, so the result stays reproducible. The existing tests should pass unchanged. A check that formatting is stable, where reformatting again changes nothing, is the useful thing to pin down.